Ctrl+Return plays, but Ctrl with the keypad's Enter key does nothing, which catches out people who type on the number pad. Ctrl+Enter should play too. The context menu should also show each action's shortcut so the keys are easy to discover.

Right now `makeKeyboardAccess` builds each action through the `pressing` lambda, which takes a single `QKeySequence` and calls `setShortcut`. Qt treats the keypad Enter as `Qt::Key_Enter`, which is a different key from `Qt::Key_Return`, so Ctrl+Enter never matches the play action. Registering a second action for the same button would put a duplicate "Play" entry in the context menu. The better fix is to have `pressing` take a list of sequences and call `setShortcuts`. The other callers then pass one-element lists. Quit is built by hand, so it keeps `setShortcut`. I'll also call `setShortcutVisibleInContextMenu(true)` on every action, Quit included, since the menu is the `ActionsContextMenu`.

The keyboard test currently compares `shortcut()` for equality. With two bindings, `shortcut()` returns only the primary one, so comparing against Ctrl+Enter would fail. I'll change the check to ask whether `shortcuts()` contains the expected sequence. Then I'll add a Ctrl+Enter case for `action.play` that expects `playButton` to be pressed, just as Ctrl+Return already does.